Building the effects report for a large "menutree" costs more than it should. Every menu name and every id listed by a written menu's node is copied into a lookup set up front, even when nothing ever asks whether an id is named. Listing an object's member names also copies the member list first. Reports should come out exactly as they do now, but without this up-front work.

Today `MenuTree` inserts each menu id into `m_named`, and `Listed` inserts every string id it walks. `Named` stays const and only reads `m_named`, `m_deletedListed` and the definitions. So the set is filled for every tree, but it is probably needed only when an item's fate depends on whether it is named. My plan is to keep a pointer to the tree in `m_tree`. On the first call, `Named` walks the written menus' submenu-item arrays into `m_listed`, and `m_listedKnown` keeps it from doing that again. This follows the lazy pattern `FirstAmended` already uses with `m_amendedKnown`. The cost is that `Named` can no longer be const.

Edge cases: a call made before any tree has been seen must still work with `m_tree` null. Menu names are no longer copied into a set, so `Named` has to recognise a menu some other way. I still need to check that the lazy gather covers the same ids `Listed` used to record, or a difference in the report would creep in. While I am here, I'll replace the copied GList in `OwnNames` with `json_object_foreach_member`, keeping document order. I'll also name the map type `FirstFiles` and add a `FirstFile` lookup helper, so `Definitions` and `FirstAmended` share it. The template then becomes `FirstFilesOf`. A test should pin down that fates and reasons come out the same for ids that are menus, listed ids, ids listed only by deleted menus, and unnamed ids. It should also check that `OwnNames` keeps member order.